Scripts that use BitmapData cannot call `threshold` or `merge` yet, so content that tests pixels against a value or blends one bitmap into another breaks or draws nothing. Both methods should work the way scripts expect. `threshold` should accept the usual comparison operators, an optional mask, a fill colour and a copy-source flag. `merge` should take per-channel multipliers, with alpha optional and defaulting to the whole of the source's alpha. Bad arguments should come back as result codes, not exceptions. Both methods should count against the per-tick work budget like the other whole-bitmap operations.

The pixel methods today are `fillRect`, `copyPixels`, `pixelDissolve`, `colorTransform`, `clone` and `draw`. Each one is a native lambda registered through `method` on the prototype. Each gets its surface through `surfaceOf` and returns a small negative number when an argument is unusable. `pixelDissolve` checks by hand that its rectangle argument has its own `x`, `y`, `width` and `height`, and returns -4 if it does not. Nothing is registered for `threshold` or `merge`, so scripts calling them find no method.

`merge` needs the same rectangle check. I'll pull that loop into a small `isRectangle` helper that takes the object and also treats null as "not a rectangle". `pixelDissolve` keeps its -4 code and calls the helper, which leaves its behaviour unchanged. I'll put `merge` in its own `installBitmapMerge` and call it from `installBitmapData` between the pixel and copy installers. It has to be registered before `installBitmapCopies` runs, because that function looks the method up by name to wrap it for metering.

`merge` needs at least six arguments: source, rectangle, point, and red, green and blue multipliers. Alpha is optional and defaults to 256, meaning the full source alpha. I want each bad argument to get its own code. -1 covers a missing receiver surface or too few arguments. -2 covers a source that is not a `BitmapDataObject` or has no surface. -3 covers a disposed source, and -4 a bad rectangle. To make the disposed case its own code I'll cast the argument directly and not go through `surfaceOf`, because `surfaceOf` probably folds disposal into plain null. That needs a look. The actual blending goes to `bitmap::merge`, which takes the rectangle, the point and the multiplier array.

`threshold` maps its operator string onto an index in a fixed table: `<`, `<=`, `>`, `>=`, `==`, `!=`. That index becomes the `bitmap::Threshold::Test` value, so the enum in the bitmap code has to be declared in exactly that order. An operator not in the table returns 0, meaning nothing was tested. The test value is required, so `threshold` needs at least five arguments. The colour is read with `arg(a, 5)` and probably defaults to zero. The mask defaults to `0xFFFFFFFF` when it is missing. `copySource` goes through `toBool` with `arg(a, 7)`. The result is whatever `bitmap::threshold` returns, probably the count of pixels that passed. Both `bitmap::merge` and `bitmap::threshold`, along with the `Threshold` struct, need to exist in the bitmap module. I have to add them or check them there.

Both methods work over whole regions, so they belong in the metering list in `installBitmapCopies` next to `pixelDissolve` and the rest. Otherwise a script could keep a big bitmap busy without hitting the tick deadline. Leaving them out of that list would be easy to miss, because the lookup loop silently skips names that aren't native functions.

Tests should cover:
- each operator, with an unknown operator returning 0;
- the default mask against an explicit narrow mask;
- `copySource` true and false;
- `merge` without the alpha argument behaving like an alpha of 256;
- the -2, -3 and -4 codes for a non-bitmap source, a disposed source and a rectangle missing a key;
- `pixelDissolve` still returning -4 for a bad rectangle;
- a large `threshold` or `merge` being charged against the tick budget.